When the preset list opens for a camera, every picture stored before thumbnails existed is read whole, even when its header already shows the frame is one the list cannot display. That is a full, wasted read per preset. Such pictures should be listed from their head alone.

Today _load_active_cam_presets asks the store for only the first thumbnail_head_size() bytes of each picture. A head shorter than that, or one that has_thumbnail accepts, goes straight to _add_view_preset. Anything else is treated as a pre-thumbnail picture and read whole on its own so its icon can be built. That test is too broad. The only question it asks is whether a thumbnail is there, not whether a full read could produce an icon at all. So a legacy picture whose header already marks the frame as one the list cannot show still gets read whole, for nothing.

I'll swap the condition for a helper, icon_needs_whole_frame. It should say yes only when there is no thumbnail and the header says the frame can be shown. Otherwise the head alone is added. I'm keeping the short-head branch as it is. Putting the check in a helper rather than inline keeps the header-parsing rule in one place beside has_thumbnail. The helper still needs writing and its header layout needs confirming. A test should pin down three cases. A thumbnailed preset is listed from its head. A legacy preset with a showable frame still gets its full-frame icon. A legacy preset whose header rules the frame out is listed without the whole-picture read.